Accounts and tags containing accented letters typed in decomposed form (a base letter followed by a combining accent) do not match their precomposed spelling. The search program and the window always send names precomposed. As a result, an account such as "Renée" made with a decomposed é may fail to log in, and tags like "Café" imported that way are never found by `tag:` searches. Names, passwords and tags should match whichever form the user typed. Stores written by older versions must keep working: existing accounts still log in, and their decomposed tags become findable.

Today `addAccount` only trims the name before storing it, and login looks it up byte for byte. A name typed as "Rene" plus U+0301 is a different string from "Renée" with U+00E9, even though a user cannot tell them apart. The search program and the window hand over precomposed text, so an account made from decomposed input cannot be reached from them. Tags have the same problem. The import keys each tag on `caseFoldKey` of the exported spelling, so a decomposed "Café" and a precomposed "Café" become two different tags, and a precomposed `tag:` query misses the decomposed one.

I want to normalise at the boundary to NFC and make that the form the store keeps. `addAccount` precomposes the trimmed name and returns it. The account lookup takes the name as given first, then precomposed, ordered so that an exact match wins. That way an older account stored exactly as typed still resolves. Passwords need the same treatment. A newly made account has to accept both forms, which probably means hashing the precomposed password and letting `checkLogin` try the password as given, then precomposed. An old account whose hash was made from decomposed bytes should then accept the decomposed password. The composed one has nothing that matches it, so it stays a wrong password, and the test should state that outcome plainly rather than hide it. I could instead normalise everything already in the accounts table, but a password hash cannot be rewritten without the password, so tolerant lookup is the only option that covers old rows.

For tags, the importer precomposes each exported tag before the control-character check and `idOf`. Older stores still hold decomposed tags. A precomposing pass at the start of `importEnexNotes` can scan an account's tags whose names contain anything outside printable ASCII and rename each to its precomposed form with a fresh fold key. If the account already has a tag with that key, the pass merges into it instead. The merge needs care: a note linked to both tags must keep a single link, so the existing links move with UPDATE OR IGNORE before the duplicate tag is deleted. The kept tag keeps its id, and with it its place in the order.

There are edge cases to pin down. Adding "Renée" precomposed when the decomposed spelling has just been added must fail with the usual "exists already" message. `setCurrentAccount` with the decomposed name must report the precomposed name as current. A password that only strips the accent ("cafe") is still wrong.

In this test file I add two tests. The first creates an account from a decomposed name and password, then inserts an "old" account through `TRawConnection`. Its hash is built with `crypto_pwhash_str` at the minimum limits over the decomposed password, which is why sodium is included. A table of cases covers all four name and password combinations, the wrong password, and the old account in both password forms. The second test imports tags, then rewrites them through a raw connection to look like an older store: Café and Zoë decomposed, plus an extra precomposed "CAFÉ" tag on note "one". Before reimporting, `tag:Café` finds only "one" and `tag:Zoë` finds nothing.

After importing New.enex with lower-case spellings, the test should show no new tags and the tag list reading "Zoë" then "CAFÉ", because Café merged into the later CAFÉ row. The searches should return "one, three" and "one, three, two", with no duplicate "one" left by the merge. `ElementsAre` keeps these orderings exact.